The real-pace benchmark, which plays ten seconds of a round with the sleeping clock and again with the spinning clock, has its own main. That main sets up the application, runs the benchmarks, then prints its own summary line comparing processor use between the two paces. This line sits outside the benchmark framework's reporting, so it can end up mixed into machine-readable output. I want the benchmark to report only through its framework counters, ticks_per_s, cpu_pct_of_core and score, and to start the same way as the others, with no hand-written summary.

Today playTenSeconds takes a reference to a double and writes the processor percentage into it as well as into the cpu_pct_of_core counter. RealPace passes sleepingCpuPercent and RealPaceSpinning passes spinningCpuPercent, both file-level globals. The custom main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and runs the benchmark library. If both globals are above zero, it prints a printf line with both percentages and their ratio. That figure duplicates what the counters already hold. It also goes to stdout after the framework's report, so in a JSON or CSV run it probably corrupts the output. The other file's latency test, which writes to std::cout, is going away for the same kind of reason.

I could keep the comparison and send it through the framework, perhaps as a counter on the second benchmark. But that ties one benchmark to the order and result of another, and filtering with --benchmark_filter would break it. It is simpler for each benchmark to report its own cpu_pct_of_core and leave the ratio to whoever reads the two rows. So the out-parameter, the two globals, and the whole main go. So do the includes only main used: QGuiApplication, cstdio and cstdlib. QCoreApplication and QTimer stay because the rest of the file still uses them.

Removing main has a knock-on effect that needs checking. Something still has to give this executable an entry point, an application object, and, for a headless run, the offscreen platform. I need to look at the build target and make sure it links a shared benchmark main that creates a suitable Qt application before any benchmark runs. If the round's window needs a GUI application, a bare QCoreApplication may not be enough. That needs a look rather than an assumption.

To verify, I would run the binary with --benchmark_format=json and confirm the output parses cleanly with nothing trailing. Both RealPace and RealPaceSpinning should still show cpu_pct_of_core, ticks_per_s and score. Running either benchmark alone through a filter should work without depending on the other.